When the scale service runs under ThreadSanitizer, every release of the scale's lock after a time-limited acquisition is reported as a fault. The noise hides real data races and makes sanitizer runs useless. The lock should still allow a bounded wait for a reading, and the sanitizer should run clean.

The service currently guards the wire with FTroca, a std::timed_mutex. LerLeitura waits for it for up to a limit, probably through try_lock_for. ThreadSanitizer does not follow the timed lock call underneath std::timed_mutex. It never sees the acquisition, so each later unlock looks like releasing a mutex the thread doesn't hold. I could add sanitizer suppressions, but that also hides genuine misuse. A plain std::mutex with a try_lock polling loop would busy-wait and blur the deadline. So I'll build a small lock from a std::mutex, a condition variable and an "occupied" flag. All three are primitives the sanitizer understands. The lock offers lock, unlock and try_lock_for, so it still fits std::unique_lock and std::lock_guard wherever FTroca is taken with them; I should check every use.

The predicate form of wait and wait_for handles spurious wakeups. At timeout, wait_for returns the predicate's current value, so a release that lands right at the deadline still counts as a success. The notification is sent after the inner mutex is released. The lock is not recursive and does not check which thread owns it, which matches how FTroca is used today, though I should confirm that.

While I'm in LerLeitura, I'll route the occupancy update through RegistrarOcupacao. I need to confirm it keeps the current mapping: a result of 0 means "livre", anything else means "ocupado".

Tests should pin down four things. A timed acquisition fails while another thread holds the lock. It succeeds once the lock is released. Several concurrent waiters never hold the lock at the same time. A ThreadSanitizer build reports nothing on this path.